The late-bound reader tests leave the module's registration in the shared registry for the tests that run after them. The test expecting TYPE_E_LIBNOTREGISTERED before registration only holds when no earlier test in the process has registered the module. Each test should run in isolation, independent of order.

Today the LateBoundReader fixture holds the reader, its IDispatch and a sample string, and any registration a test makes stays in the registry the whole suite shares. The test FailsBeforeRegistrationWhileTheVtableWorks expects IdOf("Open") to return TYPE_E_LIBNOTREGISTERED. That holds only if no earlier test has registered the module. Also, once a loaded module has found its type information, it keeps it for the rest of the process. So a clean registry alone is not enough.

I give the fixture a RegistrySandbox member so each test's registration goes away with the test, the same approach the TypeLib, RegisteredModule, Registrar and RegDeleteTree tests take. For the one test that depends on the module never having found its type information, I guard it with vnf_test::RunInProcessOfItsOwn() and return early when that reports false. That way it runs where no test has registered the module. The test should still pin the early TYPE_E_LIBNOTREGISTERED while the vtable works.